The test sources have drifted from the project's formatting style. Some statements, such as the long QTest::newRow rows in the delimiter editor test data, are laid out by hand and do not match what the formatter produces. Bring these files back in line, so that a formatting check passes and later diffs carry only real changes. Test behaviour must not change.

In delimiterOffersTheUsualChoicesBesideFreeText_data, the first two newRow statements are broken before the committed-text column, and the continuation is aligned under the stream operator. The formatter lays out such long chains differently. It breaks right after the row name and puts the whole column chain, ending with the committed text, on one indented line. The other test files have the same kind of drift. One-line helper bodies are spread over three lines, comments are not aligned, and overlong QCOMPARE and QStringLiteral calls run past the column limit. Because of this, running the formatter on any of these files produces noise.

I will only reformat. I keep the row names, the data column order and every string literal exactly as they are, including the full-width parentheses in labels such as "TAB（タブ）". Rows like "semicolon chosen" that already fit the formatter's layout stay unchanged. There is no new behaviour to test. What matters is that the data-driven tests still produce the same rows with the same values, and that rerunning the formatter leaves these files unchanged.